A new database file is created with whatever permissions the process umask allows, so on a typical system other local users can read the shop's sales records. New database files, including the journal files SQLite creates beside them, should be readable and writable by the owner only. A failed creation should not leave a stray file behind.

Right now `Database::createFile` refuses an existing path, then lets the QSQLITE driver open the path and create the file itself. The file mode therefore comes from SQLite's default and the umask, which usually means world-readable. SQLite gives the -wal and -shm files the mode of the main database file, so the place to fix this is the main file's mode. I'll create the empty file myself first with `QFile::open` using `NewOnly` and owner read/write. The mode given at open still passes through the umask, though. A umask can only remove bits, so in principle it could strip the owner bits. That's why I follow up with `setPermissions`, which the umask does not affect.

A few failure paths need care. If opening the empty file fails, I throw with `errorString`. If `setPermissions` fails, I remove the file before throwing. If `db.open()` fails, I now remove the file too, since this code created it. The header comment needs to mention the owner-only mode. A test should create a file and check that `QFileInfo::permissions` is exactly owner read/write, even under a permissive umask. It should also check that an existing path is still refused.